The main frame manages its tool windows itself: Information, Histogram, DIB properties, color model and the second-monitor view. It tracks them through a fixed slot enum, an array of pointers and a pending flag, all mixed in with unrelated frame code. Move that bookkeeping out of the frame so tool windows are looked up by the command that opens them, and keep their current behaviour unchanged.

Right now CMainFrame holds `QPointer<QWidget> m_tools[kToolSlots]`, the `ToolSlot` enum and `m_toolWindowsPending`. It refreshes the windows by hand on subwindow activation, and DocumentChanged pokes the second-monitor dialog directly. Tests use `ToolWindow(CMainFrame::kInformation)` and `ToolWindowsPending()`. I'm giving that job to a separate host object. The frame constructs it from the workbench, the configuration and a table of tool windows, and exposes it through `Tools()`. Windows are found with `Find(kCmdImageInfo)`, keyed by the command id that already exists. That means the slot enum can go instead of being mirrored in a second place. `Pending()` replaces the flag, and a `PendingChanged` signal drives UpdateCommandStates, so command enabling still tracks it. The activation handler returns early while `m_closing`, emits ActiveDocumentChanged, which the tool windows follow, and calls UpdateCommandStates. The destructor resets the host rather than deleting each pointer.

The tests here and in the workbench suite switch to the new lookups. They must still pin down three things. First, step-by-step runs close the Information window. Second, closing the last child clears the windows and sets Pending. Third, reopening a file restores the DIB properties window with the new title.